The upload10k benchmark prints a per-phase breakdown of wall and processor time for its median run: recheck, first scans, copy, apply and clean-up. The center-window upload benchmark has no such breakdown. It only yields a ratio against its reference insert loop, so when it turns out slow there is no way to tell which phase is to blame. Both benchmarks should report their phases the same way, with the same phase names and the same line format, so their numbers can be read and compared side by side.

Today this benchmark defines its own PhaseClock struct in an anonymous namespace. It holds five wall-time and five processor-time slots, a QElapsedTimer, and a process CPU reading taken through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. enter() closes the current phase and opens the next one, stop() adds up what was open, and total() sums the wall seconds. Next to it sits the kPhaseNames table. At the end of upload10k the runs are sorted by total(), the median is picked, and one "phases upload10k" line is printed with each phase's wall and CPU milliseconds plus the reference.

The center upload benchmark now wants the same measurement. It needs to hook its progress callback into a clock, calling phases.enter(int(phase)), and to collect its runs in a vector. Copying the struct and the printing code into that benchmark would leave two definitions of the clock and two formats that could drift apart. So I'm moving PhaseClock, the names and the median printing into a shared PhaseClock.h in the kvbench namespace, with a printPhases(label, runs, reference, referenceCpu) helper. Here, a pair of using-declarations pulls the names into the anonymous namespace so the existing run lambdas keep compiling unchanged.

One point needs care. The old print used this file's own `ours` for the total field, and printPhases takes no such argument. The helper will probably print the median's own total, or something derived inside it, so I have to check that the reported total still matches what upload10k returns as `ours / reference`. The helper also sorts `runs`, so it must take the vector by value or by non-const reference. The other benchmark includes QScopeGuard twice, which is harmless but worth tidying. Once the struct leaves this file, its includes (QElapsedTimer, the time header) may no longer be needed here, but the rest of the file should be checked before dropping them.

To verify, I'll run both benchmarks and confirm that upload10k's "phases" line keeps the same field order and names as before. The center benchmark should print a line of the same shape under its own label. An empty runs vector would index out of bounds, so the helper should assume at least one run, as the old code did.